There is no way to accept a port range written as text such as "8000-8100". Callers that take a range from the user, for example to scan or connect across several ports, need a strict parse into first and last ports. Bad or reversed input must be rejected, not guessed at.

The file already has networking helpers, such as resolve in an anonymous namespace and connectTo, but nothing that turns text into ports. I plan a small internal helper that reads one decimal port. It must take the whole string, be non-empty, have at most five characters, all digits, and a value from 1 to 65535. The length cap stops the running value from overflowing before the range check. I am not using std::stoi or strtol, because they accept leading whitespace and signs and stop at trailing junk, and I want the whole field checked strictly. The public function, parsePortRange, splits at the first '-', parses both sides, and rejects the input if low is greater than high. It writes to its outputs only on success.

Edge cases follow from this. A missing dash fails. So does an empty side, as in "-80" or "80-". A second dash ends up in the right side and fails the digit check. A single port is written as "80-80". The declaration probably belongs in the matching header, and whatever reads the range from the user still needs a look so it calls this. Tests should cover valid ranges, the bounds 0, 1, 65535 and 65536, reversed ranges, non-digit text, over-long fields, and that the outputs stay untouched on failure.